The element reader only knows NASA two-line and AMSAT files, and it caps how many satellites it takes. It should also read Orbit Mean-elements Messages (CSV, XML, JSON, KVN) and the full public catalogue. Catalogue numbers above 99,999 are written in Alpha-5 and need to work too. Without this, current data from the catalogue providers cannot be used.

Today ElementSet keeps catalogueNumber as the five-character string from line 1, columns 3 to 7. That works for two-line files but does not fit OMM records. They carry the number as an integer, and it can go past five digits. Two-line files write those higher numbers in Alpha-5. So the number becomes a std::uint32_t for comparison and display, and the five columns as written stay in a separate catalogueField. The naming request and problem messages still want that exact text. Parsing the field into a number falls back to 0 when it does not parse. OMM data has no lines, so line1 and line2 stay empty, as they already do for AMSAT. RawElements also needs an epochCentury, because an OMM epoch is a full date. The two-digit year plus the century setting does not cover that. Zero means "use the setting", so two-line and AMSAT sets behave as they do now.

Everything that used the string must change. extractNasaElements fills both fields. The element display prints the number with QString::number. Tests that compare against "25544" now compare against 25544u. convertElementSet picks the set's own century when it has one. Tests should pin down the ISS number 25544 and an Alpha-5 field reading past 99,999. They should also check that a set with a century of its own keeps it whatever the setting is.